When the backend refuses a synchronisation request with HTTP 429 because too many requests were sent, the synchronisation keeps sending more. Each one is refused and logged as a warning. Once the backend has rate-limited this client, the synchronisation should send nothing more until a later launch, and it should report the refusal only once, when it ends.

Today `ParseClient::send` just turns the HTTP exchange into a `ParseReply` and forgets it. The client never remembers that the backend answered 429. So `SyncBackend` goes on with its finds, creates, updates and removes, and every failed create or update logs its own warning. The limit holds for a while, so those requests only add more load and more noise. I will have the client record the first rate-limited reply in a flag and expose it as `wasRateLimited()`. The flag is atomic because the synchronisation runs on worker threads and may share one client. I keep it on the client, not in `SyncBackend`, because the refusal belongs to the client's session with the backend.

`SyncBackend` then checks the flag before each request. If it is set, it answers at once with a 429-shaped reply, and it skips the per-request warning for rate-limited replies. Other callers, such as file uploads, are not blocked, but how they handle the flag still needs a look. A test should use a proxy that answers with parse-server's 429 body. It should check that after the first refusal no further request reaches the proxy, and that the synchronisation reports the refusal once, at its end.